The "show the running program" handoff hard-codes its limits in several places. The Unix side uses a literal 8 for the listen backlog and a literal one-second send timeout, and the Windows side keeps its own private one-second value. These can silently drift apart. They should share one definition per limit so the platforms stay consistent.

Right now the Unix ShowRequests constructor calls listen with a bare 8. In askRunningProgramToShow, the send timeout is a timeval of {1, 0}. Separately, the class keeps at most some number of callers and drops the oldest when too many wait. It also gives each caller about a second to ask. The Windows implementation has its own anonymous-namespace kPatienceMs of 1000 for waitForConnected and waitForBytesWritten. Nothing ties these numbers together, so changing one would quietly break the symmetry with the others.

I'll add a private kMostCallers to the class so the backlog and the caller cap use the same value. I'll also add a header-level kShowRequestPatienceMs that both platforms read, and drop the Windows-local constant. On Unix I convert milliseconds to whole seconds for timeval. That truncates anything under a second, so I should probably set tv_usec from the remainder, or at least note that the value must stay a whole number of seconds. The code that keeps callers for about a second should probably use the same constant too; I still need to check it. A test should confirm that a second start still gives up after about one second when nothing is listening or the queue is full.